The main view's press and drag positions (DownPoint, ClickPoint, DragPoint) are stored as Qt's QPoint. The rest of the form works with the project's own point type, so these fields stand out. They should use the project point type, and the rotate, spin and title-click behaviour should stay exactly as it is today. This keeps the Qt type out of the form's interaction state.

Today the form declares DownPoint, ClickPoint and DragPoint as QPoint. The mouse-move handler reads DragPoint through x() and y() to work out the rotate angles, where the vertical delta drives AngleX and the horizontal delta drives AngleY. It does the same for the spin angle, which comes from the change in x + y. The click handler compares ClickPoint against the title size to decide whether to open the title editor. I am switching the three fields to TPoint, which exposes X and Y as plain members. That means every accessor call in the handler turns into a member read. The assignments DragPoint = {x, y} should keep working if TPoint takes two ints as brace-initialisation, but that still needs checking. I could have added a conversion to QPoint at each use, but that would leave Qt's type in the field declarations, which is what I want to get rid of.

The arithmetic has to stay identical. That covers the sign order in DragPoint.Y - y and x - DragPoint.X, the strict < and > in the title hit test, and the scaling by width and height. Any other place that sets or reads these points, such as pbMouseDown, probably needs the same edit. Tests that compare the points with EXPECT_EQ against a QPoint have to rebuild a QPoint from X and Y first. The legend-glyph test should still show that a click on the glyph leaves ClickPoint at the title position and opens the title editor.